Properties written as expressions make trace search slow when clock constants are large. Today the delay-to-delay search runs only when every property is made of atoms. If any property is an expression, the whole model falls back to the tick-by-tick search, whose cost grows with the clock constants. Expression properties that compare clocks should get the same fast search as atom properties: wait from one relevant delay to the next rather than tick by tick. Models with urgent jumps can still fall back. The fast search must still find every state a trace needs, with the tick-by-tick search covering what it misses.

Right now `FindTraces` builds a `JumpSearch` only when `open > 0`, no jump is urgent, and `atomsOnly` holds, meaning every property has `expression < 0`. `JumpSearch` learns where to stop waiting from the marks in `boundsOf_`, which come from guards, invariants and the clock atoms of properties. In `NextDelay` it offers delays around each bound of an active clock that is below its Max. An expression property adds no marks. A state where the expression flips could sit between two offered delays and be missed, and that is why such models are sent tick by tick. The gate is safe, but it discards the fast search for a whole class of models.

The tempting fix is to pull clock constants out of an expression statically and add them to `boundsOf_`. That is unreliable. An expression can branch, and it can compare a clock with a computed value or with another variable. The constant it actually compares with depends on the state. `EvaluateObserved` already reports the `ClockComparison`s an evaluation meets in a given state. The argument then runs like this: the expression takes the same path and gives the same answer until one of the comparisons it met changes its answer. So I can evaluate each relevant expression in the state and offer the delays at which those met comparisons may flip. I offer them exactly as I do for the static bounds, at `bound + side - value` for side from -1 to 1, so the moment just before, at and after the bound are all candidates. This keeps the search's contract: between two offered delays every comparison keeps its answer.

To avoid paying for this on every property, the constructor records the expressions worth evaluating in `clockExpressions_`. These are properties with `expression >= 0`, of `Type` 0 or 1, whose expression's `Bindings()` name a clock according to `IsClock`. I restrict to types 0 and 1 because those are probably the state-predicate kinds that are evaluated per state. Other kinds still need a look to decide whether they can reach the jump search at all, now that the gate is gone. Expressions that read no clock cannot change during a wait, so they need no marks.

Edge cases are handled like the static marks. A met comparison on a clock that is not in `state.activeClocks` is skipped. So is one whose clock value is already at or above its Max, because the clock no longer moves in any way that matters. Evaluation takes `&explorer_.Deadlock()` so deadlock-reading expressions evaluate as they do elsewhere. The met vector is a `mutable` member (`met_`), cleared on each call, so `NextDelay` can stay const and avoid a fresh allocation each time. The comparisons come from `expr/program.h`, which I need to include.

In `FindTraces` the `atomsOnly` test goes away, and the comment changes to say that only urgent jumps force the tick-by-tick search. The class comment should list the comparisons met while evaluating a property expression as a source of delays. Whatever the jump search misses still goes to the tick-by-tick search afterwards, so completeness still rests on that fallback and not on these marks being exhaustive.

A test should use a model with large clock constants and an expression property that compares a clock, such as reaching a state where a clock exceeds a large bound. It should check that a trace is found and that the jump search did the exploring. A second case should use an expression that branches on a clock and compares against different constants on each path. It should confirm that the flipping delay on the untaken path is reached once the path changes. A third case should confirm that a model with urgent jumps still goes tick by tick.